When a network-connected cash register (reached over a tcp:// address) dies in the middle of reading goods, the error shown to the user talks about a disconnected device or an I/O error on a port. That fits a serial line, not a network one. The message should name the host and port of the lost connection, and the GUI test suite should cover this case.

The data-driven failure test already has rows for a refused network connection ("refused on the network", path tcp://127.0.0.1:1) and for an emulator killed mid-read over a local port. A killed network emulator has no row. The killed case produces "Связь с портом потеряна (%1). Устройство отключено или ошибка ввода-вывода", which is serial-line wording. The message-building code, in another file, probably needs a network branch that says "Соединение с <host>, порт <port>". I'll check where that text is produced and add that branch there.

For the test I'm adding a row "on the network, killed mid-read". It expects the same "Ошибка ККМ" / "Порт открыт" states as the serial kill, and its text stops at "порт ". The port is random because the emulator listens on 127.0.0.1:0, so the expected text can only be a prefix. I need to confirm the comparison treats it as a prefix or contains-match. The setup branch matches rows by the "on the network" prefix, starts the emulator with --listen, and builds the path as "tcp://" + emulator.path(). It need not come after the exact "refused on the network" check, since that row does not start with "on the network". The killer timer currently tests equality with "killed mid-read", which would send SIGSTOP to the new row. Switching it to contains("killed") sends SIGKILL to both killed rows and still sends SIGSTOP to the silent ones.